The in-memory platform double used by the unit tests and the real Windows platform now both need to handle ini settings files and the recycle bin. Nothing checks that the two behave alike, so a test written against the double could pass while the shipped program does something different. I want the shared contract suite, which already runs every file-system check against both, to also cover ini reads and writes (including odd input and odd files) and recycle-bin counting and emptying. That way the double's quirks are pinned to what Windows actually does.

The contract suite today is parameterised over two fixtures, a memory one and a Win32 one, behind the ContractFixture interface. That interface offers Files(), a private Root() folder, MakeFile, MakeFolder, HoldOpen and ReadOnlyBlocksWriting. Every test goes through those calls, so a check written once runs against both platforms. There is no way to reach an ini or recycle-bin implementation from a test, and there are no helpers for the setup those tests need.

I am extending the fixture with Ini() and Bin() accessors. The memory fixture returns the double's own members. The Win32 fixture owns a Win32IniFiles and a Win32RecycleBin alongside its Win32FileSystem. Two setup helpers are also needed. WriteBytes lays down an exact byte sequence, so I can hand the parser raw ini text it did not write itself. Trash moves a file into the recycle bin. The product code only queries and empties the bin, so trashing stays a test-only operation in the fixture and does not become part of the platform interface. On Windows, Trash uses SHFileOperationW with FOF_ALLOWUNDO and silent, no-confirmation flags, and needs shellapi.h after windows.h. pFrom is a list ended by an empty string, so the path gets an extra terminating null. In memory, Trash probes the file's size, removes it, and bumps the bin's items and bytes counters by hand.

For ini behaviour, the tests should fix what GetPrivateProfileString and GetPrivateProfileInt really do.
- A missing file returns the default, and a null key returns an empty list.
- Writing creates the file.
- Section and key names ignore case, so a later write in different case overwrites the earlier key.
- Non-ASCII names and values, with embedded spaces, round-trip.
- A null key on an existing section gives something non-empty, and on a missing section gives an empty string.
- With a 260-character buffer, a 300-character value comes back as 259 characters.

A second test writes a crafted file and checks integer parsing:
- a plain number, and a negative one
- a value padded with spaces and followed by trailing letters, which reads as its leading digits
- a word, which gives zero
- an empty value, and an absent key, which both give the default

The same file checks that surrounding quotes are stripped from a string and that blanks around a value are trimmed.

A third ini test covers a file that is not an ini at all: stray text, a stray bracket, a bare key with no equals sign. Reads must fall back to defaults, and a write must still succeed and then read back. Writing into a folder that does not exist must fail. These are the places where a hand-written parser in the double is most likely to drift from Windows.

The recycle-bin test has to cope with the real bin being system-wide state on Windows. It first empties it (flags 7) to clear whatever an earlier run left, then asserts that Query reports zero items and zero bytes. It then trashes two files of 3 and 2045 bytes, checks that the first no longer exists, and expects two items totalling 2048 bytes. Finally it calls Empty with flags 3 and expects zeros again. Seeding the out-parameters with 1 before the first query makes sure Query actually writes them.

I need to confirm that the memory platform exposes ini and recycleBin members, SetFileBytes and ProbeWritable with the shapes the fixture assumes. I also need to check that both platform files declare the new interfaces consistently.